The computer-strength setting uses a stock platform slider. It does not match the rest of the self-drawn skin, which uses bitmap thumbs, a bevelled track and tick marks. The strength bar should look like the skinned trackbar and still behave as a trackbar does. A drag should land the thumb on the nearest step, including both ends, and the arrow keys should still step it. This keeps the setting usable and consistent with the skin.

TSetCPUWindow builds StrongBar as a QSlider over the range kMinStrengthLength..kMaxStrengthLength, with ticks below and page step 1. The setting then looks like whatever the platform draws. I plan to write a small control of my own on top of QAbstractSlider. It will paint a lowered bevel track, one tick per value, and the THUMB_HORZ bitmap, using the inverted bitmap while dragging or disabled and a plain fill if the bitmap is missing. I keep QAbstractSlider rather than a fully custom widget, so that range, value, keyboard stepping and the valueChanged signal all come for free. That way StrongBarChange can stay connected unchanged. The window's header, includes and construction then switch to the new type, and the tick setup goes away.

Mapping x to a position has to clamp to the track and round to the nearest step. Then a drag past either end settles on the minimum or maximum. The span also needs guarding against zero width. The test should set range 3..8 and press on the thumb at 3. It then drags to the thumb of 3, 6 or 8 with a small overshoot and releases, and checks the value. It finishes by checking that Left arrow steps down one without going below 3.